The application class's public header lists dozens of raw data members: identity and configuration strings, window and display flags, the single-instance lock, URL-watching state, the image registry, and debug switches. Anyone including the header can see and change all of them, and every edit to that bookkeeping makes a very large part of the project recompile. The internal state should sit behind a narrower boundary so the public header shows behaviour, not storage. The developer-tool tests must still be able to set and read the few fields they rely on, and they must keep checking the same things.

Today the application class ends with a long "Data" section of public members. It covers identity such as mTitle, mProdName, mRegKey and mProductVersion, window state such as mIsWindowed, mHWnd and mScreenSaverMode, the mMutex single-instance lock, and the URL-watching fields. The tests poke these members directly. In this developer-tools test file that means mForcePresent, to make DrawFrame present even when nothing changed, mDebugKeysEnabled, to arm the F10 step key, and mMemoryImageSet, to count registered images for the F8 statistics text, the image dump row count and the overlay release check.

I am moving that bookkeeping into a private implementation object that the class owns. Tests reach it through one accessor that returns the object. I am not adding a getter and setter for each field. The tests use a scattered handful of fields, so per-field accessors would add many methods with no meaning beyond testing, and every new test would need another one. A single accessor keeps the header small and makes it obvious at each call site that the test is reaching into internals. Making the fields private and naming the test fixtures as friends would not help either. The storage would still be in the header, so the recompile cost would stay.

Not everything moves. mStepMode, mPlayingDemo and mDDInterface stay directly on the class in this file's tests, so those accesses do not change. In the header the "Data" section keeps mBacklogHoldMs under a new "Loop state" comment. I need to check each field the tests touch against where it ends up. mForcePresent, mDebugKeysEnabled and mMemoryImageSet probably go with the moved block, since the tests now go through the accessor for them. I will confirm each one against the new struct instead of assuming. While editing the header I also put the includes back in alphabetical order, with cursor_state before demo and thread_handle after properties, and drop a stray blank line.

Other test files need the same mechanical rewrite. The crash-catcher test sets mProductVersion, the services tests read mWatchingUrl, and the screen-saver test sets mScreenSaverMode. The application's own source files that read these fields also need updating, and I still have to go through them one by one. The threads that poll mShutdown must keep seeing the same atomic, so moving it must not copy or re-create it. The overlay test expects the image set to shrink by exactly two when ReleaseOverlay runs. Images must still register in the same set after the move, or that count will break.

No test behaviour should change. The existing tests already pin down what matters: DrawFrame draws the overlay only while it is on, the step key runs one update and then freezes, the F8 text reports the number of images, the dump has one row per image, and releasing the overlay frees both of its images. If they all pass with only the access path changed, the move is a pure restructuring.